The printer window's tests check that enabling the printer locks the panel and hands its values to the device. Nothing yet checks that every value the panel holds reaches the device, and in the right place. The tab spacing, top/bottom and left/right margins, line spacing and the three option switches should each arrive intact, including at the ends of their ranges. A value that is dropped, swapped with another, or clamped on the way should fail a test. Without such a test that kind of slip passes unnoticed until someone prints.

Right now the printer window test only checks that clicking C_EnablePrinterBtn creates a device and disables the panel's actions. If the window copied the left/right margin into the top/bottom slot, or forgot CtrlZEndsJob, that test would still pass. I want a window-level test that sets each panel control, enables the printer, and reads every value back from W->Printer(). On the device, TopMargin and BottomMargin both come from the panel's single top/bottom value, and LeftMargin and RightMargin both come from left/right. So the comparison has to expand each pair.

To catch swaps I use two rows of TTTYPrinterSetup that sit at opposite ends. Tab spacing is at its minimum in one row and its maximum in the other. The two margins take opposite ends within each row, line spacing flips, and the three booleans alternate. If two fields were crossed, at least one row would show the difference. One complication is the left/right margin edit, whose MaxValue stops short of TTTYPrinter::MaxMargin. Setting MaxMargin through the panel would probably be clamped and make the test fail for the wrong reason. So I use the edit's own MaxValue as the widest margin for both margin fields. Comparing one tuple of nine values gives a single readable failure, and SCOPED_TRACE on the tab spacing tells me which row broke.

Each pass has to leave the window as it found it. After checking the device I call UpdateAllActions, click the enable button again, and assert the printer is gone. That way the second row builds a fresh device instead of reusing the first one. I call UpdateAllActions before each click, probably because the action's enabled state has to be refreshed first. The device-level test of ApplyAll and ApplyOptions covers the same mapping one layer down, and it needs <tuple> included in that file.